The test suites for port commands, polling, TCP and UDP still use the library's old cryptic internal names. Examples are the `ucs_cmnd_*` command codes, `ZkcbArray`, `EnterCS`/`LeaveCS`, `AllocRingBufSpace`/`put_ring_buf`, `TimqLeft`/`EVENT_TIMQ` and `ReadFile`, along with headers like `common/zk_util.h` and `core/zeip.h`. The library side is being renamed to descriptive names and reorganised headers. The tests should compile against the renamed interfaces and keep checking exactly the same behaviour, with the same expected values, log lines and results. That way the rename is shown to change no behaviour.

This file exercises the port commands through command blocks: allocating a port, asking for status, writing, read-avail, write-avail, reading from the input ring, releasing a port together with its timers, and getting buffer addresses for an in-process host. It also reaches straight into library internals. It takes the library lock with `EnterCS`/`LeaveCS`, fills a port's ring via `AllocRingBufSpace` and `put_ring_buf` on `ZkcbArray[p].b.bufs[0]`, and checks timers with `TimqLeft(EVENT_TIMQ, ...)`. Every one of these names, plus the includes `common/tcp_util.h`, `common/zk_util.h`, `core/zeip.h` and `core/zk_sock.h`, is being renamed in the library. As things stand the file will not build.

The fix is a mechanical rename. The includes become `common/port_table.h`, `common/timer_queue.h`, `core/library.h` and `core/socket_engine.h`. The command codes become `kCmdAllocPort`, `kCmdPortStatus`, `kCmdReadAvail`, `kCmdRead`, `kCmdWriteAvail`, `kCmdTcpSetEvents` and `kCmdGetBufAddr`. The lock calls become `LockLibrary`/`UnlockLibrary`, and the ring helpers become `RingReserve`/`RingPut` on `PortTable[p]`. Timer checks use `TimerLeft(EVENT_TIMER_QUEUE, ...)`, and the log helper in the fixture becomes `FileRead`. The same renames go through the poll, TCP and UDP test files, so all four move in step.

I could keep the old names alive behind aliases or a compatibility header and leave the tests alone. But then the old vocabulary would survive in the one place that documents how the library is meant to be used, and the aliases would probably stay forever. Renaming call sites directly keeps one set of names.

Some things must stay exactly as they are. Block offsets and field writes do not change. Expected results do not change either: 1024 for write-avail on a fresh connection, 0 once output is backed up, `0xFFF6` for read commands on port 4096, and `0xFFFF` for a bad buffer-address slot. The timer checks also keep their numbers, 100 before release and -1 afterwards. The log lines are matched literally, for example "CmdWrite: (null)zkcb  c->p_no.x = 4096". They still contain "zkcb", and the log file is still "zeip.log". I leave those strings untouched, because they are library output and the rename only covers identifiers. In the same way `ST_ESTABLISHED`, `DIR_IN`, `TP_TCP` and the `b.bufs[0]` member path keep their names. So does `ST_UDP_OPEN`, which appears in the UDP suite. In the other suites the fields move: `d.ip_dll.socket` becomes `sock.socket`, and `XmitTcp` becomes `TcpTransmit`.

The tests that write into a port's ring by hand under the lock must still take and release the lock around both the reserve and the put. Otherwise the engine thread could race them. The rename keeps that pairing. I should probably grep the remaining test and support files for any leftover old identifiers, since the support headers may refer to them too.

No new assertions are needed. The point is that the unchanged expectations still pass against the renamed library: the read of max_len 0 leaves 10 bytes available, a read of 4 returns "abcd", release clears the port's timers, and the same buffer slot returns the same address on a second call.